In the foreign-layout tests, the local alias for a raw table field is called `RawField`, which reads as the field description of the raw writer in general. In this file it only describes fields laid out the way other programs write them. The alias should be named for that role so a reader sees at once that these fields follow a foreign layout. No test behaviour should change.

The test file brings `rawtable::Field` in under the alias `RawField`. It uses the alias in three places: the `writeTable` helper's parameter list, the `kForeign` field table (character, date, memo, logical, numeric and character columns), and the per-case struct in the test that checks fields the copy cannot carry are refused before anything is written. Every use is about a layout produced outside our own writer, so "Raw" says nothing beyond what the `rawtable` namespace already says. The alias also sits close to whatever "raw" means elsewhere in the suite, which probably invites confusion.

I am renaming the alias to `ForeignField`. That matches the test suite name `ForeignLayout` and the `kForeign` table. I keep the alias rather than writing `rawtable::Field` out in full, because the short name keeps the long initializer lines readable. It is purely a type alias, so there are no semantic edge cases. The only knock-on effect is formatting: the continuation line of `kForeign` has to be re-indented so its columns stay aligned under the longer declaration.

Other test files may define their own alias for `rawtable::Field`. They are independent and I leave them alone unless a look shows they want the same wording. No new test is needed. The existing ones, including the refusal cases for general and binary memo fields, should build and pass unchanged, and that confirms the rename is complete within this file.